The listing list has moved from a QTreeWidget with per-row item objects to a model-backed view. This file, which holds the reply and make-message commands of the navi form, still digs out the "first selected row" as a QTreeWidgetItem and casts it to a BidListItem or NaviListItem. That no longer fits how the lists hold their rows. The make and reply commands should keep the same behaviour: use the first selected row in list order, and fill the title and winner name from the matching listing row. They should do this through the lists' own row access, not tree-widget items.

Right now this file has its own helper, firstSelectedRow, in an anonymous namespace. It takes a QTreeWidget, reads selectionModel()->selectedRows(), and picks the smallest row number. It returns topLevelItem(first), or nullptr when nothing is selected. ActionNaviMakeExecute static_casts that to BidListItem* and dereferences it for fillFromListingRow. ActionNaviReplyExecute wraps the result of firstSelectedRow(getActiveNaviList()) in NaviListItem::of and binds a const reference to item->row(). The listing-tab branch also keeps a BidListItem* from findBidItem. Once BidListView is a QTreeView over a model, topLevelItem and the cast no longer make sense. The listing-side call sites elsewhere already move to BidRow values, which test as booleans, expose subItem, and come from firstSelectedItem().

For the make command I ask the view for firstSelectedItem() and pass the BidRow by value to fillFromListingRow. The early return when the row is empty stays. For the reply command I don't reintroduce a local helper. I go through the NaviRows accessor over the active list, as the read-state code does. I take selected(), return if it is empty, and otherwise copy rows.row(selected.first()). That assumes selected() comes back in list order, which the old sorted helper in the read-state code guaranteed. I still need to check that NaviRows keeps that guarantee. Otherwise the reply could target a different message than before when several rows are selected. findBidItem now yields a BidRow, and the title and name reads stay on subItem. The tree-widget include and the anonymous namespace go. The NaviRows header comes in.

A test should select several rows out of order in both the listing list and a navi list. Make and Reply should pick the top-most one. Neither command should do anything when nothing is selected. The listing-tab reply should fall back cleanly, with title and name left as they are, when findBidItem finds no matching listing row.